The cell cipher module and the entry and welcome screens carry leftovers nobody uses. These are cell-level Encrypt/Decrypt wrappers, Form1's static forwarders to them, and help-file fields that are copied from constants and never needed. Remove them so the code shows only the paths that actually run.

The cipher module exposes `encipherBytes` and `decipherBytes`. It also has `Encrypt(Cell&)` and `Decrypt(Cell&)`, which go through a private `transformCell`. That helper skips empty text, converts the cell's UTF-8 to Windows-1252 (falling back to the text itself), applies the byte transform and stores the result back as a string cell. Form1 has static `Encrypt`/`Decrypt` that only forward to these. I believe the callers that matter work on bytes directly, but before deleting I'll search the whole project for remaining users of the Cell overloads and the Form1 statics. Once they go, the header no longer needs `Cell.h`, and any file that relied on getting it from there has to include it itself.

In the same pass, Form1 sets `m_helpFile` in `load()` and never reads it. WelcomeScreen copies `helpFileName` and `helpTopics` into members only to pass them on. I'll pass the constants straight to `showHelp`, which keeps the same arguments, and drop the unused includes. The cell round-trip test goes along with the functions, and `Utf8.h` with it. The byte round-trip test stays, and a clean build is the check on whether anything else referred to the removed names.